The board keeps a complete picture of its background, as large as the board in device pixels, and rebuilds it on every resize and every change of pixel ratio. On a large or high-density screen that is a lot of memory held all the time, and resizing pays for repainting the whole thing. I want the background drawn straight from its small source (the texture, or one column of gradient colours) each time the board paints. It must look the same as now: texture repeats on the same pixels, gradient colours per row, black where black is expected.

Today TilePictures::MakeBackground builds a QImage at the board's size, fills it black and calls PaintBackground. For a texture, that stamps the texture at every origin TextureOrigins gives. For a gradient, it draws one line per row. The image then goes through AtRatio to become a pixmap at device pixels. BoardWidget::paintEvent copies the part it needs out of that pixmap for each rectangle of the region. The picture is remade whenever SetRatio changes the ratio or SetBackground runs, and the comment about dropping the old one first shows that peak memory was already a concern.

Everything this picture shows repeats. A texture repeats with a fixed period, and a gradient changes only down the board. So there is no need to hold the whole board. I plan a small BoardBackground object that TilePictures owns in place of the pixmap. Set keeps a pattern and an origin, and Paint fills a given area with drawTiledPixmap. The texture pattern is the texture less its last column and row, because each copy begins on the last column and row of the one before. A texture one pixel wide keeps a period of one. I draw the texture over black inside the pattern, as it used to land on the black board, so transparent pixels stay black. As I read the texture rule, copies start at (1,1), and I still need to confirm that against TextureOrigins. Before that origin, anything outside the tiled rectangle is filled black, and so is every area when there is no pattern. For the gradient, the pattern is a strip 128 pixels wide and one board tall, each row the colour GradientLineColour gives it. Being that wide means fewer copies across the board.

I could have kept one full picture and only skipped remaking it on ratio changes. That would still hold the memory this task is about. Another option is drawing lines and texture copies directly at each paint, but that scatters work over every rectangle of a clip region, which paintEvent's comment already warns is costly. A tiled pixmap is one call per rectangle.

Several edge cases need care. The first is the offset into the pattern for an area that does not start on the origin. A small Within helper takes the remainder and wraps negatives into range. Numbers out of range, black-fill rows, null textures and empty boards all leave the pattern null, so Paint just fills black. Pixel ratio is the subtle case. The old picture was scaled to device pixels once. Now the tile is drawn at the painter's ratio. At a whole ratio, copying pixels matches the old look. At 1.25 or 1.5, I turn on SmoothPixmapTransform so the pattern blends as a smoothly stretched picture would. Afterwards I put the painter's hint back as it was.

Some other code has to change with this. SetRatio no longer remakes a background. SetBackground calls Set with the number, board size and assets. The background accessor returns the new object, and the header comment and includes need updating. paintEvent calls Paint for each part instead of its own black fill and drawPixmap. Once that is done, MakeBackground and the old PaintBackground entry point should go, and I need to check for any remaining callers.

A test should paint into an image at ratio 1 and compare it pixel for pixel with what the old whole-board painting gave. It should do this for a texture, a one-pixel texture, a gradient and a black fill. It should also paint areas at odd offsets, so the start within the pattern is pinned. Finally it should check that the top row and left column are black for textures, and that the painter's smoothing hint is unchanged after Paint.